Two problems with the dialogs. First, the folder picker opens on the configured folder, but the tree does not reliably show it. The places combo and the tree root are not made to match the folder, and because the file system model reads folders in the background, the selected folder often ends up off-screen or is never scrolled to. Second, the column customizer and the saved-servers recall list give their first column a fixed width, so long names get cut off or space is wasted. The picker should show the folder it starts on, and the columns should fit their content.

Today GoTo cleans the path, asks the QFileSystemModel for an index, puts the text in the directory line and returns if the index is invalid. It does not touch the places combo or the tree's root index. The tree therefore stays rooted wherever it was, which may be a place that does not contain the folder at all. Scrolling also happens too early. QFileSystemModel fills directories lazily, so right after GoTo the rows above and around the target are not laid out yet. A scrollTo issued then lands in the wrong spot, or the row is not visible at all.

To fix the root, I pick the place in places_ that holds the folder. A place holds it if the cleaned folder equals the place's cleaned path or starts with that path plus a slash. I add the slash only if the path does not already end in one, which covers "/" and drive roots. The slash check stops "/home/al" from claiming "/home/alice". When several places hold the folder, for example "/" and the home directory, I choose the one with the longest path, so the tree shows the most specific root. If a place is found, I set the combo to it and set the tree root to the model index of that path. If none matches, I leave both alone, so GoTo behaves as it does now for paths outside every place.

For scrolling, I connect to QFileSystemModel::directoryLoaded. Each time a folder finishes loading, I re-centre the current index with PositionAtCenter. The view lays out new rows after the signal, so I defer the scroll with a short single-shot timer parented to the dialog, which also drops the timer if the dialog is destroyed. I considered scrolling only once, but the target's ancestors load one after another and each load can shift rows, so re-centring on every load is simpler. The cost is that the view can jump back after the user scrolls away while a folder is still loading. I accept that, because loads stop once the path is read. The check for a valid current index covers the case where nothing is selected.

For the two tables, I drop the fixed first-column widths and setStretchLastSection. The other columns resize to their contents and column 0 stretches. The first column holds the names, so it should take the leftover space instead of a hard-coded 160 or 200 pixels. This needs the QTimer include.

The screenshot tooling probably needs to show the folder dialog and wait for the background read before shooting. A check should open the browser on a folder nested under home and confirm three things: the combo selects home rather than "/", the tree root is home, and after loading the current index is visible. It should also check that a sibling path sharing a prefix with a place is not matched to that place.